The names under which a PDF is stored come from the print data, in the PDFOutFile, PDFFileName and PDF commands and in the PDF request on the data's first line. Today these names are taken byte for byte and are never converted out of the data's input code page. A job printed from a DOS program in code page 852 or 895 therefore saves its PDF under a name with garbled accented letters. The mail fields of the same job are already converted. PDF file names should be read in the data's code page in the same way, so that they come out right.

At present MailText converts a mail field from the job's InputCodePage with ConvertToWinCodePage. If that throws a SpoolgateError, for example because a code page has no table, it returns the text as it is. The PDF name paths skip this step. PrintToPdf, PDFOutFile and PDFFileName hand the raw parameter straight to PdfNameFromData. In the other file, ApplyPdfRequest copies request.FileName into State.PdfFileName unchanged. The result is that a name written as DOS bytes reaches the file system as Windows-1250 mojibake.

I will move the convert-or-keep logic out of MailText into a public DataText(text, codePage) that takes a string_view and keeps the same fallback. MailText becomes a thin call to it. A local PdfName(job, name) converts first and then runs PdfNameFromData. The order matters because PdfNameFromData trims the name and cuts it at the last '/', '\' or ':'. Separators and spaces are ASCII, so converting first should not shift where those cuts fall, and the remaining work happens on Windows-code-page text the way other names are handled. Converting inside PdfNameFromData would be wrong: a test calls it directly with Windows text, and that text must not be converted twice.

DataText has to be visible outside the anonymous namespace, because TPrintObject::ApplyPdfRequest needs it for the first-line request. That file will include the header that declares it, which probably also needs DataText added. Keeping the fallback means a code page without a table still leaves the name untouched, exactly as mail text behaves today. The password parameter keeps its current handling.

The test should print data with the name "účty/Faktura č1" encoded through ConvertWinToDosCodePage for 852 and 895. It should cover PDFOUTFILE, PDFFILENAME, the PDF command with a password on a later line, and the PDF request on the first line. For each case it checks that OutFileName or PdfFileName decodes back to the original text. The folder part is included on purpose, so the test shows the separator is still recognised after conversion.